The discrete stage keeps two timing capacitor states per channel from one sub-block to the next. Today the feedback loop computes its gains through an exponential that clamps its argument on every sample, which costs time in the hottest path. That clamp is there only to guard against corrupt stored state. We want the per-sample loop to run without that guard while staying robust. A timing state that could not have come from the network (out of plausible range, or NaN) should restart from empty at the sub-block boundary instead of poisoning the gain.

Right now the timing states are read and written through outputPerChannel and storeOutputs, the same generic helpers used for feedbackGain, with 0.0f as the timing default on store. Whatever sits in those outputs is trusted as it is. Each sample then sums timing1 and timing2 into v and calls exponential on v times negatedDetectorScale and v times negatedGainScale. I expect that exponential clamps its input, so every sample pays for a range guard. Only a bad starting state could ever need that guard, because the network itself keeps the capacitor voltages between a hair below 0 and the target ceiling of about 1.17.

So I move the guard to the boundary. A small static helper accepts a state only if s >= -0.5 and s <= 1.5 and otherwise returns 0. NaN fails both comparisons and so resets too. I apply it when loading each channel's output (kOutTiming1 + k, kOutTiming2 + k) and again when storing each lane. With valid states at the start of every sub-block, v stays below 8, and I can switch to exponentialInRange, which skips the clamp. Sanitizing on load and on store, per sub-block and channel, costs far less than clamping twice per sample. I keep the store-side check as well, so a lane that somehow drifts is never written back. I also keep the comment explaining why no clamp is needed, because the next reader will wonder.

I should confirm that exponentialInRange exists and that its valid domain really covers 8 times both scales. I should also check that lane() works for both scalar and SIMD V. Tests should cover three things: stored NaN, large, or negative-beyond-bound timing values restart at 0; values within [-0.5, 1.5] pass through unchanged; and output matches the clamped path for normal signals.